A comm view grid that is hidden still scrolls to its active cell every time a row is appended. Each scroll makes the table lay out all its rows, so a busy hidden log wastes work on every frame. The hidden view should skip scrolling while hidden and land on the current active cell once it is shown again. Growing the grid should also stop re-reading the whole layout.

At the moment ActiveCellChanged is wired straight to ScrollToCell, so every SetActiveCell scrolls the view at once, hidden or not. Growing the grid leads to ApplyLayout. That method loops over every row and column to sync hidden state and section sizes, so each appended row costs time linear in the grid size. My plan is to let FollowActiveCell only set scrollPending_ and, probably, defer the actual scroll. ScrollToActiveCell then does the scroll only while the view is visible. An overridden showEvent clears the flag by scrolling when the view appears. I am deferring rather than just skipping when hidden because the active cell can keep moving, and only the last position matters.

For size changes I am connecting Grid::SizeChanged to a new ApplySize. It resizes the applied vectors and runs ApplyRows and ApplyColumns starting from the old counts, so only new sections get read from the grid. ApplyLayout reuses the same helpers starting at 0. Because the scroll is deferred, the existing follow test now needs processEvents before its checks. The new test counts doItemsLayout calls while the view is hidden and expects zero, with the scroll bar still at 0. It then expects row 299 to be inside the viewport after the view is shown.